The shortcut that compares a lone plain comparison in place is written out twice, once in RunPlanAt and once in RunIf, and the then-part loop repeats the for-body loop by hand. The wanted outcome is one shared path for both, so the two cannot drift apart.

Today both RunPlanAt and RunIf test `plan.oneComparison && plan.steps[0].plainSides` on every run, then either call ComparePlain or fall back to RunPlan. That test depends only on the compiled plan, so I want CompileCondition to work it out once and store it on CondPlan next to oneComparison. It is set only where oneComparison is set, so it is true only when oneComparison is true and the single step has plainSides. A small RunCondition helper can then branch on that stored flag. The fall-back still returns RunPlan's result, so a condition that makes no comparison still leaves RunIf's condition false and returns false.

The then-part loop in RunIf copies RunForBody's scan-and-dispatch loop. I'll make that loop a template, RunBody, that takes a stop test and a before hook, and have both callers use it. The two loops note error lines the same way, so this carries over. Inside RunBody, a line that throws gets its own line noted. A failing LineAt read between lines leaves `at` at -1 there, so the line is left for the block to note. Tests should cover plain and non-plain conditions, and errors thrown from inside a then-part body.